A plan can grow, mostly through pictures and long texts, until its saved file is larger than the program will open again. Saving such a plan should not produce a file the user can never reopen. The save should fail instead, with a message that names the file, says why it failed, and says what makes a plan that large. The file on disk must stay as it was, and no stray files may be left beside it. Opening a file that is over the limit should also say plainly that it is too large.

Reading is bounded. The reader probably refuses anything over maximumTextFileBytes, using the bounded read in the file helpers. Writing is not bounded. writePlanFile streams the plan out through the safe-save path and never compares the result with what the reader will accept. A big enough plan therefore saves without complaint and then fails to open, which is the worst time to find out. The read-side message for an oversized file also needs its own text, "The file '%1' is too large to be opened.", and not the generic open failure.

The save should fail the way a full disk fails. The safe-save layer already handles running out of room: the old file stays, and the temporary or new file is cleaned up. So I want the bound enforced by the device while it is being written, through a maximum on SaveHooks that refuses the write that would pass it and reports a TooLarge outcome. writePlanFile then turns that outcome into "Can't save '%1': the plan is too large to be saved." followed by the explanation about pictures and long texts.

One alternative is to serialize the whole plan into memory and measure it first. That buffers the largest plans in full, which is exactly when buffering costs the most. Another is to measure after writing and roll back. That is wrong for the in-place road, where the old file would already have been overwritten. Refusing mid-stream covers both roads with one rule.

The edge cases are these. A file exactly at the bound must still save, and one byte over must fail. In the in-place road, used when the folder is locked and no temporary file can be renamed in, the old content must come back intact and not be left truncated. In the renamed road, the temporary file beside plan.tv has to be gone afterwards. For this file's tests I check that no entry matching "plan.tv?*", hidden files included, remains in the folder.

To test this without writing gigabytes, the test needs a way to lower the limit. I plan a setter, setMaximumPlanFileBytes. The save test sets it to the old file's size plus 100 and restores maximumTextFileBytes with a qScopeGuard, so a failing QVERIFY cannot leak the smaller limit into later tests. For the in-place row I lock the folder with ImmutablePaths and QSKIP where the file system cannot lock it. On the read side I make the file sparse with QFile::resize to maximumTextFileBytes plus one. That costs no disk space and still has to be refused before any byte is read. Using maximumTextFileBytes in this file means including the file helpers header.

Other places have to follow. The main window's autosave and close-time save should show the new message and leave the window marked modified. The safe-save tests should pin the bound on every road, including a brand-new file that must not be left behind. The bounded read should also cope with a pipe, which states no length. In every failing case the test asserts four things: writePlanFile returns false, the error text matches exactly with the path filled in, the bytes of plan.tv are unchanged, and no entry matching "plan.tv?*" remains.